The tests need a way to run the declination board's Calculate on the panel with different values, including a different latitude, and then put every panel text box back. Only the dial state could then carry the board's values on into a later tool or Data. Today the test harness can only run the board on the values the panel already holds.

WholeProgram has boardCalculate, which opens frmDeclin, loads it and clicks cmdCalcola using whatever the panel currently holds. The new tests go through every dial type and every tool, and Data too. They need the board to calculate on other values: another wall, gnomon and tilt typed into the panel, and the board's own txtLAT changed. If the panel boxes kept those values, a later tool would read them from the boxes. That would hide whether the dial state is what carries them. So I snapshot every TextBox in window.controls() with its text before calling type, and set each one back after the click.

I use setText here, not restoreText like allOrNothing. I think either would do, because the point is only that the boxes hold their earlier text. Whether Change handlers fire while the texts go back still needs a look. The test then compares what each tool and Data draw against a run without the board.